The benchmark tool reports a wall time and a peak anonymous memory for each command, and it currently gets both from the same runs. To catch the peak, it polls /proc every 200 microseconds for as long as the command is running. That polling takes a share of one core. A program that runs on several threads loses that core, so its timings come out slower than they really are, and the comparison between commands is skewed. The timings should reflect the program alone, and the peak memory figure should still be reported.

Right now RunOnce forks the command and then loops on waitpid with WNOHANG. On each pass it reads AnonymousKiB for the child, raises command.peak if the reading is higher, and sleeps for 200 microseconds. When the child exits it pushes the elapsed time onto command.times. The polling therefore happens inside every timed run. A single-threaded command barely notices it, but a command that keeps every core busy has to share one of them with the polling loop, so the polling shows up in that command's best and median times. This is a bias between commands, which is worse than random noise.

I'll take the sampling out of the timed runs. RunOnce gets a flag. Without it, the parent blocks in waitpid with no options and records only the time. With it, the parent polls for the peak and records no time. After the timed rounds in main, I'll run each command once more with sampling turned on. Lowering the polling rate is the obvious alternative, but it misses short spikes and still costs some time. Lowering the priority of the polling thread would not help either, because a saturated machine is exactly the case where it still steals cycles. A single extra run per command costs little. The peak comes from one run instead of the maximum over all runs, and I accept that, because anonymous memory should vary much less between runs than time does.

The exit-127 check comes after both branches, so the sampling run still catches a command that cannot be started. The timed runs are the ones that run BEFORE_EACH, and the untimed sampling run happens after them. I'm assuming the output still goes to the scratch file in both modes, and that should be confirmed. The header comment has to explain the extra untimed run. A test should check that the reported times come only from the timed runs, that there are as many of them as RUNS asks for, and that the peak is still non-zero for a command that allocates memory.